LaunchParams is one flat bag of dozens of fields: proxy settings, credentials, selections, storage options, flags and launch state all sit side by side. That makes it hard to see which code touches which concern. The fields should be grouped by concern, and every use and test should read the grouped layout.

Today every part of the launcher reaches straight into LaunchParams by field name. The command-line words set action, profileId and secureMode. The proxy setup reads and writes proxyHost, proxyPort, proxyHeaderLines and launcherProxyFixed. The debug trace reads headerAuthLines and proxyHeaderLines to hide secret header values. Nothing in the struct says which fields belong together, so a reader cannot tell that proxyHeaderLines is proxy state and headerAuthLines is a credential.

I plan to gather the fields into nested members: proxy, credentials, selections, storage, flags and launch. Each field keeps its own name inside its group. Keeping the names avoids a second rename and keeps call sites easy to map. The cost is that every access site in the project has to change, including tests such as the secret-header trace test, which now fills credentials.headerAuthLines and proxy.proxyHeaderLines. Behaviour should not change, so the existing tests should still pass with only their field paths updated. Any code that copies or resets the whole struct probably needs a look as well.